The virtual printer's stream decoder cannot read ESC Z as a 2D-symbol command. Common printers switch ESC Z's meaning with GS Z and then take ESC Z m n k dL dH plus the data as a PDF417, DataMatrix or QR Code to print. Today such streams are decoded as a print-head-type command, and the symbol data is misread as text. The decoder should honour GS Z so these symbols are recognised and rendered.

The decoder header declares `frame`, `frameTabStops` and similar framing helpers. It tracks modes such as `m_doubleByte` and `m_shiftJis`, but it has nothing that records a GS Z choice. It also declares `windows1252` and `codePageTable`, and their definitions sit in the stream decoder source. I am moving those into their own codepages header and source so that other code can use them without pulling in the decoder. The header then includes "virtual/codepages.h" and drops the two declarations.

I will add `m_escZSymbol`, set when GS Z goes by, so ESC Z picks the counted symbol-command row instead of the print-head row. I am also widening `shortForm`: a row can now fall back to the row right after it when that row has the same bytes and fewer parameters, not only when it is a bare one. That covers ESC p m. `frameShortForm(row, bare)` frames that choice in one place rather than scattering special cases through `frame`. Tests should check these cases: ESC Z with and without a preceding GS Z, a bare ESC 4, and a bare ESC m. A test should also confirm that after the move, `codePageTable` returns the same table as it did before.